With dynamic refresh on, the shell tree still does not notice changes on disk. A folder created or deleted inside an expanded node shows up only after F5 or a device change. Expanded folders should update by themselves within a few seconds. Watching must stay light, because inotify watches are a small per-user resource that every other program shares.

Right now InstallChangeHandler takes a path and does nothing. Its comment assumes some change-watching thread posts AM_CHANGENOTIFY, but nothing creates one. FillItems calls InstallChangeHandlersForAllLocalDrives when ptstoDynamicRefresh is set, and that call only leads back to the empty handler. So no watch ever exists. Watching whole drives recursively is the obvious route, but it would use up the user's inotify watches. Instead I want one non-recursive watch per folder node that actually gets filled. I'll keep a TChangeHandlerThread, created lazily the first time a watch is needed. If creating it throws std::system_error, I fall back to refreshing on F5 and on device changes only. InstallChangeHandler will return the watch slot, or -1 when the folder can't be watched, and each node's data will remember its slot in a new WatchSlot field.

In FillTree, a new WatchNode helper installs the watch before EnumObjects runs, so a change that lands between reading and watching is not lost. It skips nodes that are already watched. The filter is folder names, plus file names when ptstoIncludeNonFolders is set. Delete has to unwatch the node's slot, or slots leak, and the destructor has to reset the thread. The FillItems call to InstallChangeHandlersForAllLocalDrives goes away, and that function should probably re-watch every filled node, or none when the option is off. I also need to drop the stray BaseDepth declaration with its mismatched comment. A test should expand a node, create a subfolder and see it appear, then remove it and see it go, all without F5.